PNG files the program saves always use one fixed compression mode. Users cannot trade speed against file size. I want a "Compressione PNG" choice in the settings dialog with the options Veloce, Normale and Massima. Normale should be the default. The choice should control what the next save writes, and it should be stored in the ini so it is still there after a restart.

Today the save path passes only the icon options to `SaveToFile`. Because of that, every PNG comes out with one fixed compression. The codec test even pins "compression mode 1" in the header. The codec probably has some notion of a level already, so the plan is to give `TMainSettings` an integer `PngCompression` and cast it to `TPngLevel` when the main form saves. It gets a main-key entry that reads 0 to 2 and falls back to the default when the value is out of range. Normale, which is 1, is the default. I'm storing a plain integer rather than a name because other main keys are integers with clamping rules, and the radio group's `checkedId` maps straight onto it. The dialog side needs to copy the value in `DrawingSettings` and `ApplyDrawingSettings`. On confirm it should guard against -1 from `checkedId`.

For this settings test, the clamping case should give a file value of 3 and expect 1. There is no fourth level, so an out-of-range value has to fall back to Normale. It must not be clamped to 2. The write/read-back case should set 2, a value other than the default, so that it actually proves the key round-trips. The codec test's expectation has to move to zlib's default level class. The main-form test should check that the level you click is the one the next save writes, and that it survives a restart.